When playback is paused and several seeks come quickly one after another, each waiting for its picture, the player can stop showing the new position and stay in the seeking state. A seek made while paused should always end with the picture at its target, even when another seek arrives first, so that Seeking() clears and resuming plays on to the end.

Today the video thread's pause loop in VideoThread sleeps while context.Paused holds, unless an abort is requested, context.PausedAtSeek is set, or context.StartPausedCount is non-zero. Whether a paused seek gets decoded therefore rests on one flag. In a storm of seeks that flag probably does not track each seek's lifetime: it can drop while the newest seek's flush marker still sits in the video packet queue, or before the first picture after that flush is queued. The thread then goes back to sleep, no picture arrives, and the seek never finishes. I should check where PausedAtSeek is still set or read once the loop stops using it.

Instead of one flag, I plan to ask about the whole span that matters. The loop keeps decoding while a SeekRequest is outstanding, while the queue still holds a flush marker, or while video.FirstAfterFlush is set (read under PictureLock), so a seek arriving mid-way simply stretches the span. This needs a FlushPending() query on TPacketQueue that looks for the null marker under the queue's lock. The packet queue test should show FlushPending true before the flush is taken and false after. A robustness test should pause a video-only file, issue 30 waiting seeks, then expect Seeking() false and check that resuming reaches the end.